Project downloads can leave the device worse off or hang indefinitely. If the descriptor that arrives is cut short, is an HTML sign-in page, or names no package for our project, it still overwrites the stored descriptor. A server that never answers, never stops sending, or sends a byte at a time keeps a run going with no end. The stored descriptor should be replaced only by one that actually names this project's package. Every transfer should be bounded. Runs that fail should end as failures with a readable reason, leaving the project and the temporary folder as they were.

Today `UserProjectDownloader::onFinished` parses the descriptor only after the manager has already written it to `m_descriptorLocalPath`. It calls `findBestProject` on the stored path, and an exception or an empty URL just ends the run. By then the old descriptor is gone, so a truncated file or a captive-portal HTML page becomes the new stored descriptor. The current test for failing descriptors only checks that `main.qml` is untouched and that `projectUrl` stays empty for another project's descriptor. Nothing pins down the stored descriptor or how the run is reported.

I could back the old descriptor up and restore it on a parse failure, but that spreads the rollback over the downloader. The manager already owns the step from temporary file to target. So the check belongs there, as a content check the downloader hands in before the descriptor stage. The check reuses the same lookup, now factored into `packageUrlIn`, and returns a reason. An exception maps to a bad descriptor and a missing or empty URL to "no project", and the manager refuses the replace on anything but none. The run then ends with status `DOWNLOADSTATUS_ARCHIVE_ERROR` and the reason readable from `failureReason()`. The test expects the events to stay `running(true)`, `descriptorDownloaded`, `running(false)`, so the descriptor stage still reports its end before the run stops.

For the stalls, the manager gets a deadline timer next to its inactivity timer. A deadline expiry stops the transfer as a timeout, and a byte cap ends an over-long transfer. The downloader sets the inactivity and deadline values once in its constructor. It sets the byte cap per stage: the config loader's descriptor size for the descriptor, and `PackageExtractor::maxBytes` for the package, so the cap matches what the extractor would accept anyway.

The cases that matter are these. A descriptor that never answers should end as `DOWNLOADSTATUS_CANCELED` with a timeout reason. An endless descriptor body should end as `DOWNLOADSTATUS_NETWORK_ERROR` with "too large". A valid descriptor whose package URL is silent or dripping should reach the package stage and then end as a cancel with a timeout. In every one of them the temporary folder must be empty afterwards. That means a transfer torn down mid-way must close and remove its partial file, including when the manager is destroyed while transferring. The dripping case relies on the deadline and not the inactivity timer, so I still need to check that the deadline the harness runs with ends it in a time a test can wait.

In the test file I add four served descriptors. The first is half of a valid descriptor, the second a small HTML sign-in page, and the last two point at the silent and trickling fault endpoints. A new data-driven test stores the served descriptor first and runs against the cut, HTML and other-project cases. It then checks the event list, the status, the exact failure reason, that the stored descriptor bytes are unchanged, that `main.qml` is still "old main", and that the temporary folder is empty.

A second data-driven test covers the stalls. It shortens the inactivity timeout to one second and checks status, reason, the project and the temporary folder. Using the `projectDownloaded` signal, it also records whether the manager's byte cap equals the extractor's limit when the package stage ends, which must hold exactly for the cases that reach a package. The existing failure test also gains a check that the status ended past `DOWNLOADSTATUS_INPROGRESS`, so no failing run is left reporting itself as in progress.